The picture set written when TESSARET_GRAB_DIR names a directory has no images of the probability-statement dialogs. It lacks the statement editor and the list of user statements. A person reviewing the look of the program cannot see how the editor appears when empty, when filled in, when showing its warnings, or in event mode. They also cannot see how the list dialog looks with a handful of records or with many. Add these states to the grab set so the dialogs can be checked by eye alongside the other windows.

The grab tests build each window or dialog, put it in a representative state and hand it to Grab with a name. An image is written only when TESSARET_GRAB_DIR is set. SelectionDialogs and Windows are covered. The editor TDefineUserProbConstrDlg and the list TDefUsrProbConstraintsDlg are not, even though they are among the busier dialogs. I want a StatementDialogs test next to SelectionDialogs.

Both dialogs need a StatementLimits. I set it to 1 January 1995 through 31 December 2028. For a today of 16 December 2026 and a period of 2, UserStatementLimits gives the same range, so the pictures show realistic bounds. I set the dates directly rather than calling that function, so the grab does not depend on the clock. The editor also needs a choices provider for its pickers. testing::ScriptedDialogs serves, so I include it with sample_statements and statement_dialogs, and the main window header moves down among the ui includes. climate_fixtures comes from support/ and ui_test_support.h moves up into the support group, with the includes sorted.

For the editor I want four pictures. The first is a fresh ProbStatement after pressing OK, which should highlight "Select Variable:" as the missing piece. The second is a filled one built from testing::JanMarStatement. The third is the filled one after typing out-of-range or odd values: a lower tercile of 0.3333, a probability of 1, 31 February, and a reference end year of 1700. The fourth is event mode with a single area "DUB", again after OK, so the area requirement shows.

One subtlety is that setText alone does not emit textEdited. The editor probably reacts only to user edits, so I emit textEdited with the same text after each setText. That makes the warnings appear as if typed. I scope each dialog in its own block so only one lives at a time.

The list dialog needs an IStatementEditing. Editing never happens during a grab, so a local stub whose EditStatement returns false is enough. I grab two sizes, 9 and 100 records. Most records are default, with real statements at index 0, index 2 and the last index, n - 1. That shows filled and blank rows and, at 100, the scrolling case. The names are built as "user_statements_" plus the count.

These are pictures, not assertions, so the test mainly pins that every state can be built and grabbed without failing. The behaviour itself belongs in the unit tests, such as the caption check for the area picker and the check of UserStatementLimits.